On the table's accessibility list, the card pairs are identified by which side attacked and on which spot. So when a round ends and the next one begins, a screen reader is told that one pair item went away and a different one appeared, even though the list simply shows a new first pair. That is two messages on the accessibility bus where one would do. The list should instead report the first pair's text as changed. Each pair item must still highlight and report the right spot on the table.

Today `Read` builds the pair entries with a key that encodes both place and side. A player-attack pair on place k gets index k, and a computer-attack pair on the same place gets kPairs + k. The geometry code in the accessible object turns that back into a place with `(index - 1) % kPairs + 1`. It then only walks the attack and defence places of that pair. Because the key carries the side, two items that show the same spot in successive rounds are different objects. They also get separate entries in `made_`. When play moves from one round to the next, the old item disappears and a new one is created, and assistive tools receive a removal and an addition.

I want the pair items keyed by their position in the list. The first pair shown is always `{Kind::Pair, 0}`, and a new round only renames it. Since the key no longer says where the pair lies, I keep a parallel vector `pairPlaces_`, cleared and refilled in `Read`, that records the place (1 to 6) for each item. A `PairPlace(key)` accessor on `TableAccessibility` returns it, declared in the header. The geometry code asks `table_->PairPlace(key_)` instead of doing the modulo arithmetic. The inner `pair` lambda now takes the place for both sides and returns early when neither card is present. That way positions stay dense and match `pairs.size()` at the time each entry is pushed. This probably relies on `pairs` being empty when `Read` starts, which I should confirm at the caller.

One edge needs care. A key past the end of `pairPlaces_` gets 0 from `PairPlace`. In the geometry code, 0 means "no filter", so a stale pair item would report the area of every pair, the same as the table item. I should check whether `Find` rejects such keys before geometry is asked. The order of items follows places 1 to 6, with the player-attack pair before the computer-attack pair on each place. Names are unchanged.

A test should pin down a few things. Across a round change, the first pair keeps key index 0 and only its name changes. For an item standing on a computer-attack pair, `PairPlace` returns the right place. The rectangle for each item covers just that pair's places.